CTOD and date index searches hand any text straight to the date parser. A text far longer than any date format, such as a long run of digits, is still read as a date. It should yield the empty date 0, like other non-dates. Surrounding blanks should still be allowed.

Today kCtod calls DayNumberOfYmd(DateToYmd(text(1), format)) on whatever text is on the stack, and IndexKey::SearchKey does the same through DateToYmd for any trimmed text that is not eight digits. No length check happens before parsing. So a text like "1088888888888888888" goes into the parser, and I don't trust what it makes of that. The longest date text is dd.MM.yyyy at ten characters. I'll add one helper, DayNumberOfText, that trims blanks at both ends, returns 0.0 for anything longer than that, and otherwise parses as before. Putting it in the expression helpers lets CTOD and SearchKey share it instead of each carrying its own guard. SearchKey keeps its fast path for eight-digit YYYYMMDD texts.

The header needs DateFormat, so it has to include the dates header. Tests should pin CTOD of an overlong digit string to 0. They should also pin an impossible date like 31.02.2024 to 0, so that valid short texts still go through real validation.